Saving a problem can currently write a pair where a variable in use has an empty name. When that pair is reopened, its names are locked and its function no longer compiles. Saving should refuse this case, tell the user to enter the variable names first, and leave the existing file untouched.

PreparePair already throws SpecFileError when the fields or VarName hold fewer entries than VariablesInUse(model). Beyond that count it checks nothing. So a VarName padded to MaxVars with empty strings, or one where a single name in use was never filled in, goes straight into the records. I want the refusal here, in the shared preparation step. That way FormatSpecFile and WriteSpecFile, and any caller such as an autosave or a save-on-close, are all covered. Guarding only in the UI would let some other path still write an empty name.

The check covers only the first `count` names, using `std::span(...).first(count)` and `any_of` over empty strings. Slots past the last variable in use may stay empty. The message should say the variables must be named. The header comment on FormatSpecFile needs to mention the new refusal. Tests should cover four cases: no names accepted yet, the last in-use name empty, the first name empty, and empty slots only beyond LastVar. Each refusal should leave the old file bytes untouched.